At the window's smallest size the stat tiles cut their texts off with an ellipsis. A reload tile reads "MUZZLE VELO…" and "56,413…", so the pressure loses its unit. A squeezed tile should show every word of its label and value in full, on extra lines if it must, and still fit in the pane.

Today the tile stacks its label and value in a QVBoxLayout. The label text is a label with an Ignored horizontal size policy, and the tile itself has a Fixed vertical policy. When a row is narrower than the texts, they get elided. Screen readers still hear the full text through the accessible name and description, but sighted users lose the unit. Turning elision off isn't enough, because the tile's height is fixed and can't make room for a second line.

I'll drop the layout and place the two texts myself. Each text gets wrapped with QTextLayout, breaking at word boundaries, and inside a word only when that word alone is wider than the line, like a long run of digits. The tile then reports its height for a given width through hasHeightForWidth and heightForWidth, and its size policy is marked height-for-width. An empty value should still take up one line's height, so a tile waiting for its figure doesn't shrink. The test should check that every wrapped line fits inside the tile's padding, that the tile's height equals heightForWidth(width), and that a wide row shows each text on a single line.